EditorModel has grown too large. Besides the editable document state, it holds every loudness figure, the analyzing flag and the debounced analysis jobs for the file, the envelopes and the selection. That makes it harder to reason about and to test. Loudness analysis should live in its own part, owned by the model. The timeline's loudness lane should keep drawing exactly as it does now, reading its figures from that part.

The loudness lane's draw function reads model.contentLoudness(), model.loudness() and model.isAnalyzing() directly off the EditorModel. It prefers the raw content loudness for the curves. For the legend figure it uses the heard loudness (envelopes applied) if there is one, and otherwise falls back to the result being drawn. While a job runs, the caption reads "Measuring loudness…". Once those figures and the isAnalyzing flag move out of EditorModel into a separate LoudnessAnalysis object, with the matching Property entries dropped, these calls no longer compile.

I take a const reference to model.analysis() once at the top and read all three from it, so the choice of result, the legend fallback and the caption logic stay exactly as they are. I keep targetLUFS() and envelopeRangeDB() on the model, because those are settings that remain there. Tracked reads should still register with the observation scope, since the new object's setters go through assignObserved. I should confirm its getters track the same way, so the lane still redraws when figures arrive. Other readers of these getters need the same rewrite. Tests should pin down that the lane picks contentLoudness over loudness, and that the caption flips while analyzing.